The navigation API sources use two brace styles at once. Function bodies open their brace on its own line. Namespaces, if/else blocks, classes, structs and enums open theirs at the end of the line. Some parameter lists and calls also wrap well before the column limit that other lines use, for example `map_delta_ned` and `map_projection_reproject`. This makes diffs noisy and the code harder to scan. All of these sources should follow one consistent style: every opening brace on its own line and wrapping at the full line width. Behaviour must not change at all.

Function definitions in this file already put the opening brace on its own line, as in `NavigationAPI::lposCb`. Other blocks attach the brace to the line instead: the anonymous namespace, the `if` in the take-off climb check, the `if`/`else` pair in `djiFlightStateCb`, and the staleness checks in `subscriptionDataTimeoutCb`. The header does the same with `class NavigationAPI`, `safety_response_s`, `param`, `TelemetrySnapshot` and the `API_CALLER` enum. `GoalSend` and `MotionOutcome` are each squeezed onto a single line. Line wrapping is uneven as well. `map_delta_ned` breaks its parameters after `lat1_deg`, and it wraps the forwarding call before `down_m` even though the whole call fits in the width other lines already reach.

I see no functional cause here. The only fix that lasts is to pick one style and apply it mechanically everywhere. Editing only the lines I happen to notice would leave the same mix behind.

Two directions are possible. One is to attach every brace, including those of function bodies. The other is to move every brace onto its own line. I choose the second because the function definitions, which make up most of each source file, already follow it. It also matches the brace style usual in ROS C++ code. For width, I let lines run to the longer limit the code already reaches, roughly 120 columns, so signatures collapse onto as few lines as fit. Applying the formatter to every file, not editing by hand, keeps the result reproducible for the next contributor.

A few forms need checking after the run. When a condition spans several lines, as in the home-position finiteness test or the `extSysStateCb` in-air check, the brace has to land on its own line after the closing parenthesis. Trailing comments on `return` lines, such as the one in `end_rest_takeoff`, must stay attached to their statements. A lambda passed as an argument, like the one given to `wait_for_vehicle` in the arm service, keeps its brace attached after the capture list. The formatter breaks the call differently there, and that is acceptable. Enums laid out one enumerator per line must keep the same order so that the values do not move.

The rest of the codebase has to change together with this file: the `NavigationAPI` header with its forward-declared `flight_rules` and `flight_checks` namespaces, the geodesy header and source that declare and define `map_projection_reproject` and `map_delta_ned`, and the service implementation file. Otherwise the inconsistency just moves to another file. Any other sources in the package probably need the same pass, and I still need to check which ones exist. I must not alter a single token of logic. Every comparison, for example `climb_limit_z > p.z`, the `HOME_SAME_DEG` tolerance test, `DATA_TIMEOUT_S` and the DJI status values, has to stay byte-for-byte the same apart from whitespace.

Since nothing about behaviour changes, the package has to build cleanly and the existing tests have to pass untouched. A useful extra guard is a format check: running the formatter again over the tree should produce no changes, so drift gets caught before review rather than after. A diff that ignores whitespace should come out empty, apart from the line joins that rewrapping causes.